The long-run benchmark of the loudness meter checks the audio thread only while another thread saves a meter's state and then loads one, one after the other. Hosts do more than that. Two threads can save the same meter at once, and a host's load first saves the state it is about to replace, so that save can fall beside a plain save from another thread. We want the real-time playing at 1 hour and at the end to measure these overlaps too. Each should report its 99th percentile, its worst block, and the longest save and load. A worst block longer than the block period should be flagged plainly.

Today `SaveAndLoadWhilePlaying` makes one `StateHelper` per meter of the pair. Each helper saves on odd steps and loads on even steps, taking the other helper's chunk. The playing loop advances a step once both helpers are done. An odd step starts only when the 2 s cycle is due, and an even step follows right after. Each step's call begins just before the audio thread's process call of that meter, so any time the call holds the lock shows up in the wall-clock time of both calls. Only one overlap is exercised: one save, then one load, never two calls on a meter at once.

The gap is in what hosts actually do. Two threads may save the same meter together, and a host's load saves the previous state before it loads the new one. A test in the other file now checks that overlapping saves and loads produce whole states. The benchmark should measure what those overlaps cost the audio thread. I want to describe each overlap as data: a name, plus for each helper thread a cycle of calls. The calls are save, load, or save-then-load. That beats adding flags or writing a separate function per scenario, because the same playing loop can then drive any number of helpers per meter.

`StateHelper` takes its cycle and picks its call by `(step - 1) % cycle.size()`. For save-then-load it saves into a throwaway chunk, as a host's load would, then waits until `other` is done with this same step, then loads `other`'s chunk. This ordering matters. In the "save beside a host's load" overlap, the `other` helper is the first thread of the opposite meter, and that is a plain saver. It saves at every step, so its chunk is only fresh once that step is done. A plain load needs no wait, because it runs on a later step than the save it reads, and the loop only moves on once every helper is done. The helpers of both meters point at the front helper of the opposite meter. So the front thread of every overlap must be the one that saves, and all three overlaps I define put a save there.

The loop changes in a few places. `allDone` checks every helper of both meters. The cycle length comes from the first thread's cycle. A new cycle waits for `nextCycle` only when `step % cycleSteps == 0`, and the other steps follow at once. `beginStep` requests the step from every helper of the meter and then waits for each to begin. That wait still gives up after 100 ms, and then spins a further 50 µs so the helpers reach the lock. The report combines the longest save, the longest load and the failure flag across all helpers. Where it used to count saves and loads, it now counts cycles as `(step + cycleSteps - 1) / cycleSteps`. It also flags a worst wall-clock block above the block period. The state size is still read from the front helper of meter 0. The helpers live behind `unique_ptr` because each owns a thread and must not move. I need `<utility>` for `std::move` of the cycle.

The two callers in `LongRun`, at 1 h and at the end, switch to a wrapper that runs the three overlaps for 20 s each. That makes the real-time part three times as long, which is fine within a long run. The header comment at the top of the file has to describe the new overlaps.

Edge cases: the two-saves overlap has a one-step cycle, so every step waits for the 2 s period, which is what I want. Every cycle in an overlap must be as long as the first thread's cycle, or the steps would drift out of line. Mine are two, one and one steps. A load on the very first step would find no chunk, but no cycle starts with a plain load. The accompanying unit test should pin down correctness: each save holds one of the loaded states, whole, and every call returns. This benchmark only reports timings.